The window has a fixed size, and the score label and the start button sit in the narrow strip to the right of the board. With a large application font, or the usual 9-point font on a 144 or 192 dpi screen, their Chinese texts ("点击开始游戏", "分数:" with a score, "正在游戏...", "重新开始") get clipped or push into the board. Whatever the font or DPI, the board should stay where it is. Each of these texts, including scores of up to six digits, should show in full between the board and the window's right edge.

Right now the score and button texts are set from literals in `gameEvent`, `on_StartGame_clicked` and `clearFullRows`, and they inherit the application font unchanged. The window keeps its size, so the room right of the board is fixed. Once the font grows, a widget's `sizeHint` exceeds that room, and the layout either squeezes the board or cuts the text. Enlarging the window would go against its fixed design, and eliding text would hide the score. So I'll shrink each widget's font only as far as needed. For every text the widget can show, I measure `sizeHint().width()` and step the pixel size down until the widest one fits the room. That room is the window's maximum width minus the layout margins, the stage's maximum width and the spacing.

The set of texts has to be known up front, so I'll pull the prefix and the two button strings into constants and reuse them at the call sites. The score is the awkward case, because its width depends on the digits. I'll cap the supported length at six digits and measure representative strings, since a run of 8s can be wider than a run of 9s. The fitting must put back whatever text was shown before. It also runs once in the constructor, after `setupUi`.

The test should vary the application font: a small one, 13.5 and 18 points (9 points at 144 and 192 dpi), and a large one. A scope guard restores the font afterwards. For each font, the stage must stay at (11, 11, 161, 321) in window coordinates. After setting each text and flushing the pending `LayoutRequest` events, the label and button must lie inside the strip from x=172 (the stage's right edge) to 275 (probably the window width). Each must also be at least as large as its own `sizeHint`.